Countable pair records currently remember each occurrence as a pointer to a live data graph, and they are built by walking a graph unit's node and link objects. That ties pair types to particular graph objects. The beam branches are meant to share data graphs and copy one only when they rewrite it, so a pointer held by a record may refer to a graph that a branch no longer uses. I want occurrences to name the graph only by its number in the class's data file, and I want pair records built from a unit's pattern rather than from the unit itself.

Right now `Occurrence` holds a `Data_graph*`. `Countable_pair_for_ig` and `Countable_pair_for_sg` take a mutable `MyCl::Unit&`, and the ig variant reads node labels through `get_node1()`/`get_node2()`. The sg variant also resets and iterates the unit's links to reach the first one. Printing dereferences the graph to get `get_graph_number()`, which is the only thing anyone reads from that pointer here. `clone` still takes node and link label maps, but both implementations stop with a placeholder.

Data graphs are becoming arrays of plain records that branches share and copy on write. A record that holds a graph pointer would then be pinned to one copy, and the pointers would need remapping on every clone, which is what the label maps and `Graph_map` exist for today. Storing the graph number removes that dependency, and the number is stable across copies. Building from a `Unit_pattern` goes the same way. `Pair_type_registry::count_unit` already works with a pattern, so the constructors can copy labels, the self flag and the links straight from it, and the registry no longer needs its `probe_` member. Once nothing points into a graph, `clone` has no maps to consult, so its signature narrows to just the source pair. The graph includes in the implementation file can then go.

Edge cases: in the sg variant, `links().front()` assumes the pattern has at least one link. That assumption was already there when the code took the first link from `next_link()`. A test should check that occurrences print as class index followed by the graph number in parentheses, and that an ig pair built from a pattern with several links holds all of them.